The text report's soil survey section stops after the two-layer figures a design takes from the readings. It never says how the survey reads as layered ground, so anyone reading the saved report cannot see how many layers the readings suggest. The section should end with that layered reading, and a survey with no readings should still add nothing.

At present SoilReportLines appends each reading with its soil::ReadingMarks, then the lines from soil::SoilLines fed by soil::AnalyseSoil and the design rod, and then returns. The layer fitting lives in the soil code, probably behind LayerSurvey and LayerLines in soil/SurveyLayers.h. So the plan is to include that header and append LayerLines(soil, LayerSurvey(soil)) straight after the SoilLines loop. The header comment on SoilReportLines should also say the section ends with the survey read as ground of one to four layers. Putting it inside SoilReportLines, rather than in a separate section, keeps it under the same "only when a survey has readings" gating. I still need to confirm whether the caller skips the whole section for an empty survey, or whether LayerLines itself returns nothing then.

The test uses uniform 100 ohm-metre soil at four spacings. It should pin "Layers chosen: 1" on the line right after "Apparent resistivity at 40 feet: 100.0 ohm-metres". It should also check that this line comes before the closing dashed rule, which remains the second-to-last line. The test comment should note that an empty survey adds no layered reading either.